When a stream file claims a length that is both larger than the data actually left and larger than the stream-file size limit, the loader blames the limit. The refusal should instead say that the file runs out first, since that is the more direct and accurate reason.

Today StreamReader::boundLength checks the claimed length against maxFileBytes first and only then against bytesLeft(). So any length over the cap is reported as "more than the … a stream file can hold", even when the file plainly has fewer bytes remaining than claimed. For a short file with a huge length field, the real problem is a truncated or corrupt field, and the message should say "but only … are left". I swap the order of the two checks and leave their conditions and messages as they are. Adding a third, combined message would only add noise.

The edge case is a length that fits within bytesLeft() but is still above maxFileBytes. That can probably happen only with oversized, for example sparse, test files. It must still hit the cap message, and the second check handles that. In the size tests, whichever rows now run out of bytes before reaching the cap, probably the near-UINT_MAX one, need to expect the "only … are left" text. The rows that really exercise the cap keep expecting the 16777216 message.